Tests against the simulated radio can only wait for commands the radio actually decoded. When the line rate is wrong, or bytes get lost, nothing is decoded. A test then has no way to know the program's bytes have arrived except sleeping. We need a way to wait until a given number of incoming bytes has reached the radio, whether or not they were heard.

Right now `onBytes` traces the incoming data into `line` and then returns early if `lineRateMatches()` is false. So at the wrong rate nothing lands in `received`, and `changed` is only signalled, probably, when a command is decoded. The existing `waitFor` overloads wait on `changed` under `impl_->m` with a predicate over `received`. A test that deliberately sends at a mismatched rate cannot use them, and it cannot tell "not arrived yet" apart from "arrived but ignored". Line already counts traffic through `bytesIn()`. So I add `waitForBytesIn(count, timeout)` on the same mutex and condition variable, with a predicate of `line.bytesIn() >= count`.

For this to work, `onBytes` has to notify `changed` right after `traceIn`. That notify must come before the rate check, so garbage still wakes waiters. I assume `traceIn` is what bumps the byte count, which I should confirm. I also assume `onBytes` runs with `m` held, so the predicate's read is consistent; that needs a check too. The header comment should say that bytes count even when unheard.

Separately, `Line::queue` can end up with an empty buffer when every byte is dropped, and `queueRaw` can be handed an empty string. Both should return early rather than push empty pending chunks, which would deliver zero-length reads. Tests should pin down three things. First, a wait at the wrong rate succeeds once the bytes are sent, while `received` stays empty. Second, it times out when fewer bytes than asked for arrive. Third, fully lost output queues nothing.